Process-wide serial queues (the background queue and the image loader's decode queue) are leaked on purpose and never shut down, so their worker threads are never joined at exit. We want a queue that lives until the process ends to finish its queued work and end its thread at exit. Work queued afterwards, for example by the network thread that keeps running, should be dropped quietly, without starting a new thread or touching freed memory.

Today the destructor of SerialQueue runs what is queued and then joins the thread. The process-wide queues are allocated with new and never destroyed, because the network thread, which runs until the process ends, may still queue work on them. If such a queue were destroyed, that work would meet freed memory, or it would start a thread that no one joins. The cost is that their threads are never stopped. I want to move the destructor's body into a public stop() and have ~SerialQueue call it. startThreadLocked then refuses to spawn while stopping_ is set, so late work is dropped instead of starting a thread. A small StopAtExit holder, kept as a static next to each leaked queue, calls stop() when statics are destroyed and leaves the memory alive. That solves the problem where destroying the queue at exit would not.

The test should pin down three things. First, a stop() issued while a task is still blocked waits for it and for what is queued behind it. Second, async and runOrAsync from another thread after the stop run nothing. A runOrAsync on an idle queue can run its task inline, so I need to check that stop() makes it drop the task, not just async. Third, a second stop() finds no thread and returns.